Syncing a backup file fails when the file's owner may write it but not read it (mode 0200). The backup itself was written fine, yet it is reported as failed. A sync does not need read access, so such write-only targets should be synced and accepted like any other.

Today syncBackupFile opens the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. If the open fails, it returns failed(). For a file whose owner has only write permission, the read-only open gets EACCES, even though fsync would work on any descriptor. Asking for read access is the mistake, not anything about the file. I keep the read-only open as the first try and fall back to O_WRONLY only when errno is EACCES. The other flags stay the same, so the fallback is also non-blocking. Any other error still fails the same way, and syncFd runs as before. The descriptor has to become a resettable UniqueFd rather than a const one.

The test needs a real 0200 file that the calling user owns. Root reads every file regardless of mode, so it would hide the problem. Under root, the test chowns the file to user 65534, forks, drops to that user, and checks that the sync reports no reason. It skips when the namespace has no such user.